Two source files each keep their own private copy of the code that turns a file's stat result into a listing identity and of the check for a ".rkm" file name (any letter case, with something before it). The copies must stay identical or the index builder and the query side will disagree about which files count and whether they changed. Keep one shared definition instead.

Right now this file defines IdentityOf and endsWithListingSuffix as file-local helpers. The query-answering file, the one with AnswerFromIndex, holds copies that match them word for word. Both directory scans filter on the same suffix test: skip names starting with a dot, names not ending in ".rkm" case-insensitively, and directories. Both build ListingIdentity from device, inode, size and the nanosecond mtime and ctime. The index side and the query side have to agree on these rules. If one copy drifts, for example to accept "x.RKM" on only one side or to leave ctime out of the identity, the index would go stale or get rejected in ways that are hard to trace.

The header that already declares ListingIdentity is the natural place for both helpers. I'll make them inline there, so each translation unit can include them without duplicate-symbol trouble and without a new source file. That header then needs <cctype> and <sys/stat.h>. I'll rename the suffix check to EndsWithListingSuffix to match the header's capitalized style, and then delete both local copies and update the two call sites in refresh and AnswerFromIndex. Behaviour should not change. A test should pin down that ".rkm" alone is rejected because the name must be longer than the suffix, that "a.RkM" is accepted and "a.rkmx" is not, and that IdentityOf gives mtimeNs as seconds times 1000000000 plus nanoseconds.